The control-code checks are split across two tests: one counts, hides and rebuilds codes, and the other checks that generated well-formed messages rebuild to themselves. Since they describe one behaviour, they should be a single test whose name covers both the fixed cases and the generated ones.

At present the ControlCodes suite has two tests. The first, CountsAndHidesCodesAndRebuildPutsTheOriginalsCodesBackInOrder, checks CountControlChars, including the 16-bit stop at 32767, then a table of RebuildControlCodes cases and the placeholder case. The second, HiddenFormsOfWellFormedMessagesRebuildToThemselves, seeds an mt19937 with 20240611u and checks that generated messages rebuild to themselves. Both describe one behaviour: rebuilding puts the original's codes back in order. Other suites are being folded the same way, with Tmf, CodePages, Backup and Opening each having tests joined under a broader name.

I will drop the closing brace where the first test now ends and carry the generated block on inside it, with a comment where the old test name used to be. The merged test gets a name that covers any well-formed message. I need to check that no names clash once the bodies share one scope. The first test's loop uses structured bindings named edited, original and rebuilt, but those are scoped to the loop, and random and pick are new names. The assertions stay as they are, so the pinned values, 3, 0, 32767 and the placeholder "*01*02", keep their meaning.